Finding a menu entry by its caption is written out twice: once as a private helper in the marker menu code and again inside MainWindow::Entry. Both loop over the menu's actions comparing text. This lookup should live once, in the shared control helpers, so every caller finds entries the same way.

Right now the marker menu file keeps an anonymous-namespace EntryOf that takes a non-const QMenu and a const char* caption, converting the caption with QString::fromUtf8 on every comparison. MainWindow::Entry repeats the same loop with a QString caption. Both return the first action whose text() equals the caption, or nullptr if none matches. The controls header already collects small helpers of this kind, such as the timer period and combo item functions. So I'm adding a function there that takes a const QMenu& and a const QString&, and the header comment should list it too. Taking a QString instead of const char* means callers write QStringLiteral and nothing gets converted on each pass through the loop.

To keep the header light I'll forward-declare QAction and QMenu rather than include them, and the implementation file will include QMenu. EntryOf goes away. Its call sites pass QStringLiteral captions, and the marker file includes the controls header. MainWindow::Entry becomes a thin forward. A test should pin down three things. A matching caption returns that action. A missing caption returns nullptr. When two actions share a caption, the first in order wins. The marker menu callers still dereference the result without checking it, so those captions have to match the menu exactly.